The app's brand colours are typed as raw hex strings in many places: the tab bar background, the tab tint and selected tab title colour, the navigation bar, buttons and chart views. The same shades are repeated in file after file, so they can drift apart and a palette tweak means hunting down every copy. Each named colour should be defined once and used by all screens.

In the root tab bar controller, creatTabBar sets the bar background with PreHelper::colorWithHexString("f7f7f7") and the tint with "33c8cf". selectedTapTabBarItems repeats "33c8cf" for the selected title text. That light grey shows up again as a section header background elsewhere. "43d8de" appears in the navigation bar, buttons and charts, and the navigation bar's background image rebuilds that same colour from RGB components. Nothing links these copies, so a typo or a partial edit would silently break the palette.

I'll add one shared colour helper with named accessors: barBackground, tabTint, accent and a few others. Each call site includes it and calls by role instead of by hex. I'm not adding a constant per file, because the duplication is across files. Role names also keep tabTint apart from accent, which are different shades, and avoid merging them by mistake. The tab bar tint and the selected item title must keep returning one identical colour. The helper needs a check that each accessor returns the exact value the old hex string produced, so nothing changes visually. The LineController comparison against averageLine depends on that equality as well.